Expressions that apply `not` to a short-circuit chain and then combine the result with `and`/`or` can come out wrong. In some shapes, a value that was only tested inside the negated part, such as an operand of the inner `and`, leaks out as the whole expression's result, where the result should be the boolean `true` or `false`. The compiler should keep `not` returning a boolean wherever it sits in a chain. This matters because conditions like `not (a and b) or c` are common, and returning `nil` or an arbitrary operand instead of `true` silently changes program behaviour.

The code generator compiles conditional jumps as a TEST followed by a JMP. The A field of that TEST is filled in only when the list is patched. In PatchListAux, any TEST whose C matches the wanted condition, or any TEST at all when cond is negative, is treated as able to carry its tested value into the target register. Its A is set to reg, or to its own B, and the jump goes to vtarget. NeedValue uses the same rule to decide whether explicit true/false loads are needed. CodeNot only discharges and swaps e->t and e->f. So after a `not`, the TESTs in those lists still look like value-carrying tests, although their operand is the thing being negated and is not the expression's value. When an enclosing `or` or `and` later patches the list with a register, such a TEST can copy the inner operand out as the result.

My fix is to mark those tests when `not` takes over their lists. I plan to keep the mark in the TEST's own A field, because A is unused until patching. I'll add a sentinel one below NO_REG and a RemoveValues helper that writes it into every TEST on a list. CodeNot calls the helper on both lists before swapping them. PatchListAux treats a marked TEST as unable to carry a value unless cond is negative, so marked jumps go to dtarget. NeedValue reports a marked test as needing a value, which makes the caller emit the boolean loads. I prefer this to negating the TEST's C or emitting fresh code at `not` time, since either would change what the test decides. Only the "may this carry a value" property is wrong here.

Jumps sent "here" through luaK_patchtohere also continue without producing a value. They sit in jpc and can later be merged into another jump by luaK_jump, which then decides the value. So patchtohere marks its list too, which needs a forward declaration of RemoveValues. A patch with a negative cond still rewrites A as before, so marked tests keep getting a real register. The sentinel has to stay clear of any register a function can use. It probably does, but I still need to check that against the maximum stack size.

Tests should compile and run expressions where `not` over an `and`/`or` chain is itself an operand of `or`/`and`, for example `not (a and b) or c` and `x and not (y or z)`. They should cover operand values that make the inner test fall through, and assert that the result is exactly `true` or `false`, never `nil` or an inner operand. Plain `not a`, `a or b` and conditions used only for branching should still behave and compile as before.